The caption of the warning box that appears at startup when there is a profile problem is hardcoded in English as "Tinsori Profile". It never gets translated, even though the message text beside it and the other UI strings go through the translation catalogue. The caption should be localizable like the rest of the interface.

Right now the Win32 main window app keeps a file-local wide-string constant, kProfileNoticeCaption, set to L"Tinsori Profile". It passes that straight to MessageBoxW when start.profileNotice is non-empty. Because it is a raw wchar_t literal, it never reaches the translation machinery. The menu and status texts in the shared texts header are narrow strings marked with QT_TRANSLATE_NOOP under the "Tinsori" context. Those are looked up through TextCatalogue::Words and then widened with Widen where the Win32 side needs them. The fix that fits the existing code is to put the caption alongside them, tagged the same way so the string extractor picks it up. The Win32 caller then includes the texts header, drops its local constant, and builds the caption from TextCatalogue::Words(...) passed through Widen. I could translate the literal in place, but that would split the UI strings across two places.

The English text stays "Tinsori Profile", so untranslated builds look the same. The translation files probably need regenerating so the new source string appears. A test could check that the catalogue lookup for the caption returns "Tinsori Profile" when no translation is loaded.